Dates in the lists show the locale's short format, which can cut the year to two digits, so 2027 reads as 27. When a clerk types a date the field cannot take, the error that comes back is a bare "Error N: …" line that doesn't say how to type a date. Dates should show a four-digit year, and empty and filled date cells should edit the same way. A bad date should get a plain message the clerk can act on.

Right now `RecordSetModel::shown` formats a QDate with `QLocale().toString(..., ShortFormat)`, and the EditRole hands back the raw variant. A filled date cell therefore opens a date-typed editor, while an empty cell gets whatever an invalid variant yields. What the clerk types is not treated as text in both cases. I'll display dates through the shared `FieldValues::dateText`, which widens the year in the short format to four digits. In EditRole I'll return that same shown text for dates, so every date cell is edited as text. That text then goes through `convert`, which already parses ISO and locale forms, including a two-digit year read as this century's.

`report` prefixes every StoreError with its number. For `StoreErrorCode::TypeMismatch` the text itself should be the message, because convert now throws a TypeMismatch for a bad date whose text names the value and gives an example. I'll emit that text alone and keep the numbered form for other codes. A test should cover four things. A 2027 date displays with "2027". Its EditRole is a string equal to its DisplayRole. Typing that same string back saves the same date. A mismatch reaches `failed` without the "Error" prefix.